When the audio interface the user picked is missing at start-up and the engine falls back to the default device, arming a track must still switch to the small low-latency buffer. At shutdown, the saved device state must keep naming the device the user chose, not the fallback. Otherwise the chosen interface is forgotten and is not opened again once it is back. This must hold both when the device itself is gone and when its whole device type is gone.

The existing tests show that start-up falls back to the default device when the saved one cannot be opened. They also show that shutdown never writes an empty setup over the saved one. What they do not cover is the path in between. Arming a track on the fallback device changes the buffer size, from 512 to 128 here, and sets lowLatencyForArm. That probably goes through the device manager, and shutdown may then save the fallback device's setup over what the user had chosen. I want the rule pinned down: a fallback device may be reconfigured for arming, but it never becomes the saved choice. I still need to check how the engine decides what to write at shutdown, and whether an arm-time reconfiguration counts as a new choice.

The test runs two cases. In one, the saved device is "Old Interface" under the Virtual type, which exists but has no such device. In the other, the saved type is JACK, which is not registered at all. For each, I build a fresh engine, write the saved state at 256, register the virtual type and initialise. I assert there is a device running at 512, arm track 0, and expect a block size of 128 and lowLatencyForArm set. After shutdown, the saved file's text must be byte-for-byte what was written before.